Every new host currently runs a plain `package require Tclx` during init. That makes Tcl search `auto_path` and source every package index it finds there, which is most of what creating a new interpreter costs. Programs that create many hosts pay this again for each one. Later hosts that start from the same `auto_path` should load TclX without repeating the search. They must still behave as if the search ran: `package present`, `package ifneeded Tclx` and `auto_path` should read the same. Other packages should still resolve normally when they are first required.

Right now `init` calls `eval("package require Tclx")` on the host's `tk` object right after `attach_handles`. Tcl's package unknown handler then walks `auto_path` and sources each `pkgIndex.tcl` it finds. That is expensive, and it is the same work every time the starting `auto_path` is the same. An index can also extend `auto_path` while this runs, so the interpreter's state after the require depends on the search having happened.

My plan is to remember, per starting `auto_path`, what the first search found. That means the TclX version, the `package ifneeded Tclx <version>` script, and the `auto_path` left after the search. I'll keep these in a process-wide dict held through `keep`, keyed by the string from `set auto_path`. For a later host with the same key, I register the ifneeded script first so `package require Tclx` resolves directly, then call `set auto_path` with the saved value. I'm not caching the whole package database or copying every index. Registering only Tclx is enough to skip the search, and the other packages' indexes still get read when something else is first required, because the `package unknown` handler still runs for them. I need `tk.call` as well as `eval` so the version and script pass through as separate words without quoting trouble. That means interning `call` in `intern_names`, and `Names` probably needs a matching `call` member, which I still need to check.

There are a few edge cases. If `package ifneeded Tclx <version>` comes back empty, TclX was provided some other way, for example statically, so I cache nothing and return. The looked-up tuple is borrowed from the dict, and later calls run arbitrary Tcl, which could re-enter and change `found`. So I take a strong reference before making those calls. `PyDict_GetItemWithError` returning null needs an error check to tell a missing key from a failure. The cache is static and never cleared, which is acceptable because it is keyed on the `auto_path` contents.

Tests should check that a second host created with the same starting `auto_path` reports the same `package present Tclx`, the same `package ifneeded Tclx <version>` script, and the same `auto_path` as the first. They should also check that requiring some other package still works in that second host, and that a host with a different `auto_path` does its own search.